When the full-screen game opens a file dialog of another program and then straight away shows a message box (for instance to report a problem with the chosen file), the window is brought back and hidden again in quick succession. After that the game stops getting mouse events, and the pointer can stay held for a window that is no longer on screen. Leftover window events from the dialog can also leave the game thinking it is still minimised or unfocused. After any such dialog the game should come back full screen with the keyboard, working mouse input, and a fresh focus state.

Right now SetWindowHidden does its work at once in both directions. Hiding turns full screen off, hides the window and sets win.hidden. Showing calls SDL_ShowWindow, moves the window to 0,0, turns full screen back on, raises it, and clears hidden and minimised. If a file dialog is followed directly by a message box, the window goes out of full screen, back in, and out again with no event processing in between. Toggling full screen off and on in a row like that loses the pointer's events. The unfocused flag also never gets cleared, and any window events SDL queued while the other program had the screen are still waiting for NoteWindowEvent to read. Those can mark the window minimised or unfocused again right after it comes back.

My plan is to stop showing the window inside SetWindowHidden(false). It will only record that a restore is pending, and the real restore runs at the top of NextWindowMessage, when the game is back in its loop. If a second hide request arrives while the window is still hidden, it only cancels the pending restore and returns. The window then stays out of the way from the file dialog through the message box, with no toggle between them. I considered adding a short delay or an extra event pump inside the show path. That would not help, because the caller may ask to hide again before the game ever polls. Deferring until the next event poll is the point where the game really needs the window again.

The deferred restore shows the window, positions it, turns full screen on and raises it, as before. It then pumps events and flushes SDL_WINDOWEVENT so the stale focus and minimise events from the dialog period are dropped. After that it asks for input focus and clears hidden, minimised and unfocused. The order matters here. The flush has to come after the show and full-screen calls, or the events those calls produce would survive the flush.

Separately, I'll set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" before SDL_Init. The click that opens a dialog would otherwise start a mouse capture on a window that then hides, and a full-screen game gains nothing from auto-capture. Callers of SetWindowHidden probably need no change, though it is worth checking that none of them expects the window to be visible right after SetWindowHidden(false) returns, before the next poll.

Tests should cover four things. A hide, a show and a second hide with no poll in between should leave the window hidden, with no full-screen toggle. A plain hide then show should restore full screen only once NextWindowMessage runs. After the restore, minimised and unfocused should read false even if focus-lost events were queued while hidden. Mouse events should arrive normally after a file dialog followed by a message box.